The three questions to the login manager, whether the machine can suspend, hybrid-sleep or hibernate, are only asked as blocking calls on the system bus. Each one can hold the asking thread until its time bound runs out. With three in a row and a login manager that hangs, the client's window freezes for several seconds while its action list is filled. I want a way to ask these questions that returns at once and delivers each answer later, with the same meaning as today's answers. An answer must never arrive after the object that asked for it is gone.

Today askLogind gets the system bus, returns -1 if it is not connected, builds the call to org.freedesktop.login1.Manager, and makes a blocking call bounded by zelDBusLogindTimeoutMs. It then reads the reply into -1, 1 or 0. The bound keeps one call from waiting the bus's default 25 seconds. Still, anyone who asks all three questions, as the action model probably does when it is built, waits for each call in turn on its own thread. In the GUI that thread is the one drawing the window.

My plan is to split the helper into three parts: building the question, interpreting a reply, and the blocking wrapper. The blocking functions keep their exact results that way, and a new path can share both the message and the interpretation. For the new path I use asyncCall with the same timeout and a QDBusPendingCallWatcher, and I give each of the three questions its own entry point that takes a context QObject and a callback of type ZelLogindAnswer. I do not run the blocking call on a worker thread, because the async API already gives a non-blocking call bounded by the same timeout. It also lets Qt's ownership rules tie the answer's lifetime to the caller.

The edge cases come from that lifetime. I parent the watcher to context and make context the receiver of the connection. If the asker is destroyed first, both the watcher and the connection go away, so the callback never fires on a dead object. The watcher deletes itself with deleteLater once it is done. If the bus is not connected, I still deliver -1, but queued through context. That way the callback is never run inside the call itself and callers see the same order of events on every path. A timeout or an error reply comes back as a non-ReplyMessage, which answerOf already turns into -1.

Other parts of the project have to follow. The header needs the declarations and the ZelLogindAnswer type. ActionModel should stop asking during construction and gain an explicit step that asks asynchronously and fills in the answers later. Callers such as the backend and window setup need a look. The tests should pin down several things. The async answers must match the blocking ones against the dbusmock logind template. All three must come back -1 when there is no login manager. Against a manager that never answers, asking must return at once and the answers must end as -1 near the bound. Finally, the model must show sleep and hibernation disabled until it is told to ask.